Importing a sound kit copies every sample's wave data into the kit even though the imported result is thrown away right after. With a large kit, the samples are held twice in memory during import. Each sample should be held only once.

Right now TMakit::ImportKit binds the result of importKit to a const ImportedKit. It walks imported.sounds by const reference and calls item.SetWave(sound.wave), so each wave's buffer is copied into the kit entry. The imported struct is a local that dies at the end of the function, so the copy buys nothing, and for a big kit peak memory briefly doubles. The kit loader in the other file has the same pattern and needs the same fix.

I drop const from imported and from the loop variable, then move-assign into item.Wave() rather than go through SetWave. SetWave probably takes a const reference and copies, and it is simplest to leave it alone for its other callers. Moving is fine here because sound.wave is never read after the move. sound.name and sound.playable are still read, but they are separate members and stay intact. A moved-from TWave depends on TWave's move support, which still needs a look. A test should check that the imported kit entries hold the same sample data as before.